A player is given up as soon as any socket of the process that leads to the display server has hung up, counted against how many were lost before it was made. That also catches connections the player has nothing to do with: another player's output that mpv shuts down and closes itself, or some other connection of the process. A healthy player can then be abandoned with its track ended. A player whose output thread is held in the platform's handler for a lost display connection should still be noticed. Separately, detaching a video output reports success even when the player never hid its picture within ten seconds. The caller may then destroy the window while mpv can still draw in it.

Today each Player stores `connectionsLost`, a process-wide count of hung-up sockets to the display server taken when it was made. Its event thread presumably compares that against a fresh count. The count cannot say whose connection went. A socket that mpv shuts down just before closing it, as happens when any player's output ends, looks hung up in that moment and is counted for good. So I want each player to track only its own picture connection. I'll replace the counter with a per-player `PictureConnection`: mpv's output thread once found, the fd of its connection, and that socket's inode, with 0 meaning not found yet. It also records whether the server has hung up on it and since when. To pick out this player's output thread among the process's threads, the player records `outputThreadsBefore`, the output threads of the other players at the moment it is made. A new one belongs to this player.

A hang-up alone should not count as a loss until it has lasted a while, so that mpv's own shutdown-then-close passes. That is why the struct keeps a steady_clock time point and not just a flag. I also want a second signal: the output thread stopped in the platform's handler of a lost connection, which records the thread. If the thread is stuck there, the player is lost even if the socket check hasn't fired. Only the event thread touches `picture`, so it needs no lock. I'll add the header includes for chrono, set and ino_t.

`SetPropertyNow` becomes bool so that `mmr_output_detach` can tell a timed-out "vid=no" from a carried-out one. On false it restores the video output and window, sets ETIMEDOUT, and returns -1, so a later detach asks again. Tests should pin three things. A player whose output mpv closes itself is not given up. A player whose connection is cut is given up. A stalled detach keeps the output attached and reports ETIMEDOUT.